When a game ends, the completed and won counts go into the stored settings, but the copies of those counts held in memory stay stale. The settings saved at exit then write the old numbers back and the game is lost from the statistics. The counts need to survive exit.

Today CountGamePlayed reads "gamescompleted" from the registry settings, adds one and writes it back, and does the same for "gameswon" when the game is won. It never touches s_GamesCompleted or s_GamesWon. Those globals are probably what the settings save at shutdown writes back, so exit overwrites the new counts with the values loaded at startup. I could drop the globals and have the exit path read the settings instead, but the exit code probably relies on them, so the smaller fix is to keep them in step. Each increment will assign the global first and then write that same value into the settings. The globals move out of the startup header and source into a gamestate statistics header, because gamestate code now writes them and should not depend on startup code. That means every user of these globals needs that header included, and I still need to check where they are used.

The existing GamesPlayedTest, which counts two completed games and one win, should also check that s_GamesCompleted is 2 and s_GamesWon is 1. A loss must leave s_GamesWon alone. With counting fixed, the disabled full scripted-learner lesson test can probably be enabled again.